Several test files that run pemvaro-tool each carry their own copy of the code that starts the process and collects its exit code, standard output and standard error. The copies already differ: timeouts, and whether an output file or a custom environment can be given. The tests should share one way of running the tool, so that a fix to it reaches every test at once.

This test file has its own ToolRun struct and a runTool function. The function starts PEMVARO_PROGRAM_DIR "/pemvaro-tool" with QProcess and can send standard output to a file. It waits 30000 ms and leaves exitCode at -1 when the process times out or does not end normally. The update-tool test copies the same struct, but its runTool sets PEMVARO_SETTINGS in the process environment and waits 60000 ms. Because of these copies, a change to one runner easily misses the others. I am moving the struct and the runner into a shared support header, ToolRun.h. Optional settings go into an options struct: an outputFile, and an environment that callers add entries to. Named fields read better at call sites than more positional parameters with defaults. The /dev/full test then passes the output file with a designated initializer.

The timeout needs care. The two copies disagree, so the shared runner should probably allow the longer wait, or let callers choose it, so that the FTP-backed update tests do not become flaky. The tests should still see exitCode -1 when the process hangs or crashes. The environment should start from the system environment, as the update-tool copy does now. Otherwise the tool loses PATH and whatever else it relies on. The existing tests already pin the behaviour. /dev/full should still give exit code 1 with "cannot write" on standard error, and the update tests should still read the settings path.